The alignment enumeration sits in the game-state header, wedged between the comment and the enum for choice codes. The tags header, meanwhile, is moving into the engine. The gauges also cannot be compared as a whole, which the web reader's panel-change detection now wants. The enum should live with the tag code, and gauges should compare directly.

Today this header declares `Alinhamento` itself. The declaration splits the "Codes a choice carries instead of a page number" comment from `CodigoAcao`, which it describes. The tag code that parses "aln" values is moving from "tags/Tags.h" to "motor/Tags.h". So I take the enum out of here and include "motor/Tags.h" instead. That keeps `EstadoJogo`, whose `Alinha` field tests now set to `Alinhamento::Centro` and `Alinhamento::Justificado` rather than plain numbers, compiling against the single definition. The saved-state numbering the old comment warned about (Esquerda, Centro, Direita, Justificado) must keep its order wherever the enum now lives. That needs a look there. I also need to check that "motor/Tags.h" does not include this header back.

The web reader is dropping its flat variant vector and key table for a typed panel snapshot. It compares old and new values field by field and emits only what changed, or every value when there is no earlier panel. For `Medidor` I add a defaulted `operator==` instead of hand-writing member comparisons, so any field added later is covered automatically. Every member must itself be comparable, so that is worth confirming. A test should pin down that a fresh panel reports every key, and that changing one gauge value reports only that key.